The information panel still picks its layout by a bare integer: 0 for beside the video, 1 for large, 2 for the status strip. Everywhere else the main window speaks of small, medium and large layouts. Out-of-range numbers get silently clamped, and the comments are hard to match up with the main window's layouts. The panel's layout choice should use the main window's own small, medium and large layouts, so that callers and readers can't mix them up.

Today InfoPanelLayout takes an int. It switches on 0 and 1 and lets every other value fall through to the strip geometry. CInfoDlg::SetLayout clamps anything outside 0..2 back to 0, and the dialog then tests layout_ against 2 in several places. SensorArt::ResolutionIcon is even handed the raw layout number. I want the header to include shell/MainLayout.h and take the Layout enum directly, mapping Small, Medium and Large onto the old 0, 1 and 2. Keeping the int and adding named constants would leave the clamping and the untyped call sites in place, so the enum is the better fix. With it the clamp in SetLayout is no longer needed, and the strip case becomes an explicit Layout::Large instead of a default.

The comments on the header, the accelBlock field and ToggleRect should name the small/medium/large layouts rather than numbers. The implementation's switch, every comparison in CInfoDlg, and the ResolutionIcon call all need updating. ResolutionIcon seems to want only a yes/no for the larger icon, so I pass layout_ == Layout::Medium; its signature probably needs a look. The geometry tests and the panel tests should pin down that each enum value yields exactly the rectangles the old numbers did. That includes the toggles showing only in Small, and the strip showing only in Large outside full screen.